Each test fixture sets up and tears down its own scratch folder. Some use mkdtemp under /tmp and some use QTemporaryDir. Each also undoes the global state it touched: the drive map, the current directory, the file fault hook, and the TMP variable. The copies have drifted apart. Some skip restoring read-only permissions, and some forget a reset. That lets one test's leftovers leak into later tests. I want one shared, reliable way for tests to get an isolated scratch area that cleans up after itself completely.

In the status test fixture, `dir_` is a QTemporaryDir and `root_` comes from its path. Cleanup clears the file fault hook, sets the current directory back to `C:\`, and resets the drive map from the environment by hand, while other fixtures do their own variants. The backup and file-utility fixtures restore owner write bits before removing the tree. The reading fixture unsets TMP. The TempDrives wizard helper clears the Windows directory. I'll fold all of that into a single RAII object in `scratch_folder.h`. It takes a name tag, exposes `Root()`, and, going by the other call sites, offers `Map` with a `{root}` placeholder and `PointTmpAt`. Its destructor has to do the full undo: fault hook, current directory, drive map, permissions, removal. It probably also has to undo TMP and the Windows directory, since the reading fixture and the TempDrives wizard helper stop restoring those themselves. I still need to confirm exactly which of these it covers.

Here, `dir_` becomes a `unique_ptr<ScratchFolder>` tagged "status", and the manual resets leave `cleanup()`. `dir_.reset()` now does that work. The order of the remaining restores (FormatSettings, ExeName) doesn't matter. Tests should confirm that a read-only file inside the scratch folder doesn't block removal, and that the drive map and current directory are back to normal after teardown.